The UPS group check has two faults. First, when it lowers a unit's MinNeed, for example because the group is smaller than the configured need or a partner is out of service, it writes the lowered value back into the unit. Later decisions then use the wrong need: once the partner is back, a failure of one unit is treated as partial when it should be a full failure.

Second, with SnmpPowerFail 1, a partner that has lost its link always counts as healthy. That is true even if it was on battery, or already switched off, when its link broke. The result is that the last unit carrying running servers can be cut instead of those servers being ordered down.

The configured MinNeed should stay as set, and a silent partner should count as healthy only if it was last seen on mains.

Today ScanActionNetItemSnmp compares a unit's MinNeed with the healthy members of its folder group and lowers the need when the group cannot meet it. It stores the lowered number in the unit's MinNeed. The parameterised rows show this plainly. A need of 3 in a two-unit group comes out as 2. In OtherFolderIsNoGroupMember, a unit alone in its folder with MinNeed 2 comes out as 1. Since that field is the configuration, the next decision starts from the lowered value. Take MinNeed 2 with u1 off for maintenance: the need drops to 1, and after u1 returns a single failing u0 is judged a partial failure. It should be a full one.

The fix is to keep the lowered need as a local value for the decision being made and leave the unit's MinNeed untouched. I could restore the field after the decision instead, but any early return or later step in between would still see the wrong value. A local figure removes that risk. The row expectation can then drop its separate wanted need and simply assert that u0.MinNeed equals the configured min_need. The single-unit folder test should expect 2 while the action is still kActionPowerFail.

The second fault is in how a link-error partner is counted. With SnmpPowerFail 1, a unit in kActionLinkError currently counts as healthy no matter what it was doing when its card went quiet. That is reasonable for a unit lost on mains, and those rows keep their partial result of 13 and the single 1435 event per server. It is wrong for a unit that was on battery, or had already failed and been switched off alone, when the link broke. Such a unit is no healthy partner. The check needs to judge a silent unit by its last known state before the link broke. The row that keeps the old setup, with the link-error partner last seen on battery at 30 seconds, should now give u0 a full failure of 1. The mains variant uses a battery time of 0. Without SnmpPowerFail, the link-error unit is ignored exactly as before.

Edge cases to keep intact: a member already switched keeps its stage, an inactive member is ignored, and a same-sync-group member on battery is ignored. The 1435 event must still be raised only once per server.

Beyond the rows, I want tests that follow the worker's real path: readings through CheckNetItemSnmpStatus, then NetItemAction. These check outputs, not just fields. I plan a fixture with a master srva and two servers, srvb and srvc, both fed by u0 and u1. In the first scenario, u0 goes on battery with MinNeed 1 and only u0 gets SetUpsPowerFailOffbySnmp. Its card then falls silent past SnmpErrorTime and it turns into a link error. When u1 then fails, the result should be that the servers are ordered down, seen as YrserverRequest(1,0x33). No Set command should go out, and no events should be raised. This probably also relies on the off path holding a unit that still feeds running servers, which other files are handling.

In the second scenario, I take u1 out of service via status 7 while u0 fails. u0 should get a full failure with MinNeed still 2. After mains return and u1 comes back, a fresh failure of u0 alone should again be kActionPowerFail, with u1 left normal.